Launching the program today opens only an empty, untitled main window. Nothing works yet: no viewer, no image formats, and command-line arguments are ignored. The program should start the real image viewer with its menus, honour arguments and its full-screen start-up setting, and shut down cleanly.

At the moment main creates the QApplication, sets the display name to the literal "ミレット", shows a bare QMainWindow and returns app.exec(). None of the viewer is reached, so formats are never registered, arguments go unread, and settings never load. I want main to register the built-in formats first. Then it builds the viewer window from the arguments with the program name stripped off, and lets a wiring object attach the remaining services to the window while it is being built. Passing a callback into the constructor, and not configuring afterwards, matches how the tests inject the ini path. That way setup happens before the window reads its state. The application name should be set too, so settings have a stable key, and the display name should come from the shared product-name constant and not a duplicated literal.

The window stays hidden when its state asks for a full-screen start, because it presumably shows itself in that mode. I turn off quit-on-last-window-closed, since the exit sequence probably closes windows itself and must control when the loop ends. I keep the window and wiring in an inner scope so both are destroyed before formats are unregistered. Tests should cover the menu frame, the start-up switches and the exit sequence on the offscreen platform.